Several source files have drifted from the project's formatting style: a few lines run past the column limit, wrapped calls and initializers break in odd places, and include order and comment alignment are off. Bring them back in line so a formatter check passes cleanly and future diffs stay readable.

In this file, the edit section's registration of --note-file breaks right after the assignment and indents the whole set.add call on its own lines. The formatter would instead keep set.add on the assignment line and align the initializer list and the f.noteFile argument under the open parenthesis. Only layout changes here. The option name, help text, metavar, value description and the later excludes call against f.noteOption all stay exactly as they are, so parsing and --help output should not change. I'm choosing to run the formatter rather than hand-wrap lines, so the result matches what the tool will demand next time.

The same pass touches other files. It reorders an include alphabetically and rewraps the long --catalogue registration and the usage-text concatenation. It realigns trailing comments on the catalogue extern declarations, rewraps an over-long comment and a program table entry, and rewraps assertions in the catalogue tests. No test needs to change because of this work, since behaviour is untouched. The existing tests, plus a clean formatter check, are the confirmation.